A quadlet read whose response completes normally but carries fewer than four bytes should fail with an I/O error and leave the caller's value untouched. There is currently no test for this, and the fake kernel cannot produce such an answer.

The fake kernel can already inject faults into `SendRequest`. `OversizedResponse`, for example, answers with four bytes more than requested, and an existing test checks that the extra bytes stay outside the buffer. Nothing covers the opposite case. I'm adding a fault that completes with `RCODE_COMPLETE` but returns `request.length - 1` bytes of 0x5A. One byte short is the tightest case.

The test seeds `value` with 0xCAFEF00D and expects `ReadQuadlet` to return `kIOReturnIOError` with `value` unchanged. That rules out two wrong fixes: zero-padding, and a partial copy that still reports success. Both would hand back a believable but wrong register value. I still need to check whether `ReadQuadlet` compares the response length before copying, and fix it if it does not. Separately, `LinuxFireWireBackend.h` can forward-declare `LinuxSystem` and include `LinuxSystem.h` only in its source file. That only works if the header uses `LinuxSystem` through pointers or references, which I need to confirm.